When a user names their own log file, they get no useful message if it cannot be opened, and its folder may well be reached through a symbolic link. Such a folder should be accepted. Each refusal should say why: the name is a link, the file is not regular, it has another owner, or it has extra links.

OpenPrivateFile opens dir/name with O_NOFOLLOW and refuses anything that is not a regular file, owned by the effective user, with one link. It returns -1 with errno set, but its comment does not say which errno means which refusal. A caller such as the download log cannot tell the user what went wrong without guessing. The folder is a separate matter. For our own state directory it should not be a link. A path the user typed is different, because its folder can legitimately be a link.

I will add a followFolderLink parameter that defaults to false, so existing callers keep the strict rule. The download log passes true only when it was built from a user-supplied path. I will also document the errno values: ELOOP, EINVAL, EPERM and EMLINK. The log can then map them to text. Tests should cover a linked folder with the flag on and off, a linked last component giving ELOOP, and each refusal's errno.